The simulator describes each kind of power supply it can impersonate with a "spec" type, and the same word is used for the lookup helpers, the table of supplies and the accessor on the virtual supply. A spec usually means a requirement or a datasheet. What this type actually holds is a concrete supply model: its catalogue type, its *IDN? answer, its dialect and its channel limits. The naming should say "model" everywhere, in the header file name, the types, the lookups, the accessor, the tests and the test helpers. Behaviour must not change.

Today VirtualSupply is built from a SupplySpec. It keeps that value in m_spec and reads the dialect, the per-channel vMax, iMax and ovpMax, and hasProtection() from it. It also finds one by type through specForType. The value really is a model of a particular instrument: a type such as "XPP-3201", an identity string and a list of ChannelSpec limits. Every call site talks about "the spec" of something the rest of the code and the tests call a model. In the catalogue test, "model" already means the field in the IDN string, so the terms are muddled. I want the vocabulary to match what the data is.

The cleanest fix is a plain rename with no new abstraction. SupplySpec becomes SupplyModel and ChannelSpec becomes ChannelModel. supplySpecs() becomes supplyModels() and specForType() becomes modelForType(). The header moves to sim/SupplyModel.h, with its source file alongside it. On VirtualSupply, the spec() accessor becomes model() and m_spec becomes m_model. I could keep type aliases for the old names so callers migrate gradually. But the simulator is internal, and leaving two names for one thing is what I'm trying to remove, so I won't add aliases.

In this file the work is mechanical. It covers the constructor, create(), powerOn(), the dialect check in handleLine(), the range checks in setVoltage, setCurrent and setOvp, and checkProtection(). The logic must stay identical. powerOn still seeds iSet with iMax and ovp with ovpMax. setOvp still rejects when the ceiling is zero or below. checkProtection still returns early when the output is off or the model has no protection. It still treats ovpMax greater than zero as "has OVP". I'll be careful not to touch comparisons or the Tolerance use while renaming.

Other code has to follow. This includes the VirtualSupply header with its include, the member and the accessor, and the model table's definitions and its static list. The test helper SimSupply, which constructs from a type or a model, also has to change, and so do the catalogue and command-coverage tests. Anything else that calls spec(), specForType or includes the old header will fail to compile. That is useful, because the compiler lists every site I still need to update. I'll still grep for "Spec" in comments and the build files so the moved file is registered under its new name.

No new test is needed, since behaviour is unchanged. The existing checks already pin down the right things. modelsMatchTheProgramsCatalogue checks that there are eight types, that the IDN field agrees with the type, and that the dialect and the channel limits match the program's catalogue. everyTableLineIsUnderstood checks that each model answers *IDN? with its identity and understands every command. If both still pass after the rename, the lookup and the limits survived intact.